Converting a standard trace's samples reports only the peak magnitude and not which sample holds it. The standard reader needs both, the magnitude and the first sample at it, so that each trace's peakSampleIndex comes out right whichever path reads the traces.

Today convertStandardSamplesToPeak returns a bare float. For format 8058 with enough bytes it takes the fused big-endian conversion arraybigsingletolittlepeak and keeps only its .magnitude. In every other case, 8058 with too few bytes included, it converts through convertStandardSamples and then calls largestFiniteMagnitude. Either way the position of the peak is dropped. The reader is about to read uniform traces at a stride and check each one as it decodes, and it has to fill peakSampleIndex per trace, so it needs the index alongside the magnitude. Rescanning the output afterwards would throw away the single-pass benefit of the fused path.

So I return SamplePeak, which I take from sample_converters.h, so the header includes that. The 8058 path hands back the fused result whole. The fallback pairs largestFiniteMagnitude with peakSampleIndex(out). Both must agree on "first sample at the largest finite magnitude", and I still need to confirm that for ties and non-finite values. Callers that take a float need updating too. The test should check that peakSampleIndex is the first largest magnitude, with worker counts 1 to 3, in traces that repeat values.